Breeders who keep a register in a synchronised folder and link it into the data folder lose the link whenever the program rewrites that register. Compacting, repairing, restoring a backup or replacing the file puts a plain file where the link was, so the synchronised copy silently stops getting updates. A crash journal is also looked for in the wrong place. A link, even one that goes through several links, should stay a link, with the file it names being the one replaced. A link that names nothing should fail cleanly and create nothing. Leftover partial copies made beside a linked file should be cleaned up too.

Right now Replace_Database_File takes `QFileInfo(target).absoluteFilePath()` and calls `std::rename` from the new file onto that path. When the target is a symbolic link, rename replaces the link entry itself. The data folder ends up with a regular file and the register the link pointed to is left as it was. The journal check has the same fault, because it looks beside the link. SQLite keeps the journal beside the file the link names, under that file's name, so a hot journal there would go unnoticed and could later be rolled into the new file. Compact_Database_File, Repair_Database_File and Restore_Database_File all get their scratch name from `os::temporaryNameBeside(path)`, which puts the copy beside the link in the data folder and not beside the real file. That folder may not even be on the same filesystem as the real file.

The fix is to resolve the path through every link first and then work on the file it finally names. The companion work provides `os::finalFile`. It follows relative and absolute links, including links to folders, and reads each one against the folder the link sits in. For a name with no file yet it returns the name itself. For a dangling link or a loop it returns an empty string and an error that names the path. I use it in Replace_Database_File for both the settle step and the rename, and the rename goes through `os::renameOver`. An empty result takes the existing failure path: report the reason, remove the new file, return false.

For the three jobs that build a copy, I switch to `os::temporaryNameFor`, which can fail and report why. I don't keep calling `temporaryNameBeside` on the raw path. Compact returns early with the error in `result.error`. Repair folds the failure into its "empty database could not be copied" message. Restore goes through its `fail` helper. Resolving the link in each caller and then calling `temporaryNameBeside` would also work, but it repeats the resolution and drops the error, so I prefer one call that can fail.

Copies now land beside the linked file, so Remove_Leftover_Copies has to look there as well. After the existing sweep of the data folder, I go through the symlinks in it and resolve each one. I skip any that name nothing or that resolve back into the data folder, because the first sweep already covers those. In the linked file's folder I remove only names matching a dot, that file's escaped name, a UUID, `.partial`, and an optional `-journal`, `-wal` or `-shm`. That folder is the user's synchronised folder and may hold other people's files, so the pattern is tied to that one file name and never to a general leftover pattern. Removed entries are reported with their full path so the list shows where they were.

The edge cases I care about are a dangling link, where nothing gets created and the error names the link, and a loop, which is handled the same way. Others are a chain of links, a link through a linked folder, and a target that doesn't exist yet, which should behave as before. Database::backupTo and settleJournal are changing the same way in the companion work, so the settle step here and the one done during a backup agree on where the journal lives. putCopyInPlace probably needs a look too, to check that its rename and the kept copy go through the resolved file.

Tests should pin down several things. Replacing, compacting and restoring over a link should leave the link text unchanged, give the linked file the new contents, and leave no stray entries in either folder. A dangling target should fail and create nothing. Leftover cleanup should remove partial copies of the linked file beside it, while leaving an unrelated partial copy in that folder alone.